The alert and debit/credit colours are inconsistent across the app. The account manager uses pure Qt red, the dashboard uses a slightly different red, and the ledger and schedule use their own reds, greens and blues. All screens should share one set of colours, so the same alert looks the same everywhere and can be changed in one place.

Each model chooses its colours locally today. TModeleGestionnaireComptes returns QColor(Qt::red) for a balance in alert. The dashboard model keeps its own kRouge of 0xD0,0,0. The ledger and schedule use 0xC0 red, 0x80 green and 0xC0 blue. The ledger form builds stylesheet strings by hand. I want one small palette header in base exposing Rouge, Vert and Bleu, plus a helper that turns a colour into a text stylesheet, and every one of these sites should call it. A shared constant in a header would also work, but functions avoid static-initialisation order issues and leave room to adapt to the theme later. The schedule's duplicated amount mask also goes to the existing MasqueMontant.

This test compares the ForegroundRole colour against QColor(Qt::red), so it would break once the model returns the palette red. It should compare against Palette::Rouge() instead, so it checks that the alert uses the shared colour and does not depend on one RGB value.